The randomized session test in the VoiceKit suite runs 1500 seeds of up to 40 random steps each. Long runs are dominated by one drifting history and explore few distinct starting paths. The test should cover more independent seeds in comparable total work, so that it catches rule violations that appear early in a session.

RandomSessionsKeepTheServicesRules builds a fresh VoiceKit and SessionModel for each seed, with an mt19937 seeded by the loop counter. It then takes up to 40 random actions chosen by pick(14) and stops early once model.failure is non-empty. Total work is about seeds times steps, 1500 × 40 = 60,000 steps at most. Long sessions mostly wander deep into one history. The interesting breakages, such as initialise interleaved with the time jumps (for example 19990ms against 20s or 25s), probably show up within the first couple of dozen actions.

I plan to raise the seed count to 2000 and cut steps to 24. That gives 48,000 steps at most, slightly less total work, while adding 500 fresh starting sequences. The alternative of simply raising the seed count would make the test slower. Nothing else in the loop needs to change. The early stop on model.failure still applies. Because each seed stays deterministic, a failure can still be reproduced by its seed number.